When an import or view run shows its messages, each box should appear beside the rows the run had listed at that moment. Today every message pops up first and only afterwards do the lists fill, so the closing counts do not stand beside the refused lines. Likewise, a lowered "Data Akhir" should change only once its box is closed. The window should replay the run in the order the run met things.

At present RunResult keeps the valid rows as plain QStringList entries, and each refused line holds only its number and reason. The form calls runner(), shows every message in turn, and only then fills both lists in one go. Nothing in the result says where a row falls among the messages, so the form cannot interleave rows with messages. The fix is to record, on each row, how many messages had been told when it was listed. I wrap the valid fields in a small struct, ValidLine, that holds the fields and toldBefore, and I add a toldBefore field to RefusedLine. The alternative is a separate index list, but a count kept with each row is simpler to fill in as the run goes, and both kinds of row stay parallel.

Existing code that reads r.valid[i] now has to read r.valid[i].fields. The runs have to set toldBefore whenever they push a row. For the range-beyond-file case, the first message tells it and "Data Akhir" changes once that box is shown. The tests should pin down the toldBefore values for the counterparty view, for example {0,0,4,4,4}. They should also check, through the form, that each box's snapshot of the lists matches.